Every recognition session type (cardreader, mrzcore, passport, zorvek) hand-writes the same end-of-life and Reset boilerplate. The destructor locks the session, ends the engine's shared stream only if the session is still the newest, swallows errors, then unregisters from the watcher outside the lock. Reset locks, checks activity, restarts the time limit and runs its own steps. The copies drift: the cardreader restarts its time limit last, the others first. The lock order is easy to break in a new session type. The rules should live in the shared session base, with one consistent Reset order.

Today each concrete destructor takes mutex_, asks IsActive, and if so calls its engine's stream-ending step in a try/catch. That step is Reset for the cardreader and TerminateSession for mrzcore and passport. It then drops the lock and calls Unregister, because the watcher's mutex comes before a session's in the lock order. ZorvekSession has no shared stream and just calls Unregister. Each Reset repeats the lock, a CheckActive whose text is "Reset for session of type '<type>'", the process_watcher_ reset when there is one, and its own steps. The cardreader also builds a negative-status check by hand around ProcessImageWithRoi, choosing the call text by orientation.

I want two protected helpers on RecognitionSessionImpl. The first, EndLife, takes an optional stream-ending callable. Under mutex_, and only while the session is active, it runs that callable and swallows its exceptions, then unregisters outside the lock. The second, ResetFrame, takes the type name, the watcher pointer and the session's own steps. It runs under mutex_ for the whole call and does CheckActive, then the time-limit restart, then the steps. Exceptions pass on once the lock is released. A plain virtual hook in the base destructor is not an option: by then the derived members are gone, and a concurrent spawn could Deactivate a half-destroyed session. So the concrete destructor must still call the helper as its first statement, and the class comment has to say so instead of naming Unregister. IsActive is only used inside these blocks, so it can leave the header. The header also needs <functional> and a forward declaration of vl::utils::ProcessWatcher.

The helper fixes one order, which shifts the cardreader. Its time limit is now restarted before result_.Wipe and the engine reset, where it used to come last. That matches the others, and it only matters if the engine reset throws. The mrzcore and passport steps still turn their engine exceptions into std::runtime_error inside the callable, so their messages stay the same. The cardreader's hand check can become RAX_CHECK_TEXT with the same orientation-chosen text. I should confirm that the macro throws for the same status range and passes the function and line the way ThrowRaxFailure did.

Tests should cover several things. Destroying the newest session ends the shared stream, while destroying a superseded session leaves a newer session's stream alone. A throwing stream end does not escape the destructor. Reset on an inactive session throws "Called method of inactive session (Reset for session of type 'cardreader')" and the same for each type. After Reset the time limit starts fresh for the next snapshot. A failing ProcessImageWithRoi reports &input_image when upright and &rotated_image otherwise.